When a demo's effects follow a song band through hit0 to hit9, an author cannot tell where the player actually finds onsets in that band. `quorvane check` can draw the bands in the timeline picture, but it cannot list the hits. I want `quorvane check` to accept `--hits BAND` for a band from 0 to 9. It should print how many onsets that band has, then each onset's song time in seconds and its beat at the config's tempo. That way an author can line up effects with the music without guessing.

Today runCheck checks the script. It writes the timeline picture when timelinePath is set, then prints the diagnostics report. ScriptCheck already carries songFile, which is the song as it is opened, and it is empty when there is no song. It has no tempo, so I need to add a tempo field to ScriptCheck holding the config's bpm, with 0 when there is none, so that hits can be shown as beats. CheckOptions gets a band field where -1 means none. The option is registered with a CLI range check of 0 to 9, so an out-of-range band is rejected before runCheck is called.

I print the hit list inside check rather than adding a new command. That way I reuse the parsed script, the decoded song path and the exit-status handling, and the list appears ahead of the diagnostics. The onset detection should be the player's own, through a songHits helper alongside the band curves, so the listing matches what hit0 to hit9 really do at runtime. If the song does not decode, songFile is empty; I print a message saying there are no hits and return status 1 instead of printing a misleading "0 hits".

The test writes a demo whose config names data/song.wav at 120 bpm. The song is four seconds long, silent for the first two, then a 200 Hz tone. For band 0 the heading must read "band 0: 1 hit (song time in seconds, beat)", followed by a time near 2.0 s and a beat near 4.0. The tolerances are loose enough to allow for analysis frame granularity. Band 5 must print "band 5: 0 hits", which pins down both the plural form and the empty case. runCheck should return 0 in both cases.